Each window test carries its own copy of the screenshot helper, and the copies differ. This one reads VANTELSO_SCREENSHOT_DIR, while others read VANTELSO_SCREENSHOTS. Some process pending events first and some clear focus first. One setting should produce every window picture, taken the same way, so the documentation screenshots can be refreshed in a single run.

In this test, a local saveShot reads VANTELSO_SCREENSHOT_DIR. When that is set, it grabs the widget and calls QVERIFY on the save. It does not flush events beforehand. The eeprom test's shoot reads VANTELSO_SCREENSHOTS and calls processEvents before grabbing. The production-test file inlines its own grab, clears the focused widget and processes events. The tara test repeats this test's pattern with VANTELSO_SCREENSHOT_DIR. As a result, which pictures get written depends on which variable is set, and a picture can catch a stale focus frame. The cause is copy-paste drift. The fix is one shared helper in a small test header that all these tests include. The focus clearing and event flush belong in that helper, so every picture benefits.

I need to settle on a single variable name and check that every caller and comment refers to it. I will also fold the duplicated type() line-edit helper into the same header, so the eeprom and production tests call it rather than carrying their own copies. When the variable is unset, the helper must do nothing. When it is set, it should still fail the test if the save fails. A check should confirm that setting the chosen variable produces frm_verifica.png and interfaccia_strum_ver.png here, along with the other windows' pictures.